The "Insufficient Data" message for a design with fewer than two elements is written out as a separate literal in every command that checks for it: the classic pattern, calculate, sweep and overall paths, direct match, design runs and the NEC runs. The text needs to live in one shared place. That way the commands cannot drift apart, and a future wording change is made only once.

In this file, ClassicPatternFromCurrents returns RunResult::Fail("Insufficient Data") when design.ElementCount is below 2. ClassicPattern has the same guard on ctx.design.ElementCount before it calls ClassicCalculate. ClassicCalculate, CalcDirectMatch, StartDesignRun, ClassicSweep, ClassicOverall, NecSweepRun and NecOverallRun each carry their own copy of the literal. Some hand it to RunResult::Fail and others to ui.Message. I'll add one inline constexpr const char* next to kMaxElements in the shared constants header, with a comment saying what it is for, and point every site at it.

A constant is simpler than a helper that performs the check. The guards differ: this file and most others use "< 2", while CalcDirectMatch uses "<= 1", and some callers report through the UI while others return a failure. So I'll leave the conditions alone and only share the text. RunResult::Fail and ui.Message probably take a std::string or string view, so a const char* should convert without trouble. Behaviour stays the same. A test should pin the exact message a one-element design gets from ClassicPattern.